Walking a profile (.apf) currently has two unwanted side effects. First, after a complete walk the file is written back to disk, which turns its LF line endings into CRLF, even though the walk only reads. Second, the list of numbered keys in [Main] is taken from digit runs found inside lines, so "15=" also counts as key 5. A walk should leave the file exactly as it was, and it should visit only numbers that really are keys.

Today the path overload of WalkProfile builds a TNewInifile on the heap, walks it, and on a Complete status hands it to SaveAndFree. It swallows an EIniWriteError only when the store had made no writes. That save is the only reason a good file comes back with CRLF, and nothing in a read-only walk needs it. I will construct the store on the stack, walk it, and return the result. No release is needed and there is no write error to handle. The header comments on TWalkStatus and WalkProfile that promise a rewrite have to go. The DetailPanel test that expected every line to end in CRLF now expects none, because the file is only read.

NumberedKeys scans each line of the Main section for '=' and adds every digit suffix written without a leading zero, so "15=" yields 15 and 5. The store now parses keys properly, from the first non-blank character to the first '=', skipping comments. So I will iterate SectionKeys and accept a key only if it is a plain decimal: no sign, no leading zero unless the key is exactly "0", at most 10 digits, and within int32. In the huge-Para test, the IgnoreIndex walk then visits {0, 1, 2, 15, 16} rather than also 5 and 6. The StopAtBadIndex walk still stops after {0, 1, 2}. The first test now pins down that neither the complete walk nor the failed one rewrites its file.